Release positions in a history document are plain ints today. "No release" is -1, and callers cast these ints to size_t when they index into releases. That makes it easy to mix a release index up with other integers, or to forget the negative case. Release positions should get the same distinct, checked treatment that line positions already get.

Right now HistoryDocument's firstLineOf and lastLineOf take an int and cast it to size_t. releaseOfLine and releaseIndexOfKey return -1 for "none". Callers test with `< 0` or cast again: the report code's namedReleases and weekdayHeaders, BuildChangesList, and the checker's loop from -1 up to releases.size(). I could add bounds asserts inside these functions, but the sentinel and the casts would still be scattered across callers. So I'm making these signatures take and return the ReleaseIndex type. A default-constructed one means none, isNone() replaces the negative test, and at() does the indexing. I'm also adding releaseCount() so callers can compare against it rather than converting releases.size() themselves.

ChangesView::All and view.releaseIndex probably have to become ReleaseIndex as well, with comparison and ++ support. That lets the checker's loop run from All up to releaseCount(). A test should confirm that releaseOfLine still gives none for a line before the first header. It should also confirm that an unknown key gives none, and that iterating from All still covers the "All" view.